Find previous (Shift+F3) needs to be trusted all the way to the top of the text. Repeated presses from the end should step back through every match, including one that starts at the very first character of line 1. Only after that match should the editor report "Search string 'ab' not found". That is the behaviour users expect from a find-backwards command.

The existing test starts with the caret at line 3, column 3 of "ab\nab\nab\n". It presses Shift+F3 twice and checks only that the selection starts on lines 3 and then 2. It then presses F3 once and expects line 3 again. It never checks the column, and it never goes as far back as line 1. The match at the very start of the buffer is where a backward search most likely slips. A loop bound or start offset that stops one position short would skip it and report "not found" one press too early. I need to look at the backward path that FindPrevious1Click uses and make sure position 0 is still searched. Forward search is already covered elsewhere, so I drop the F3 step from this test and keep it about one thing.

The test should walk backwards in a loop over the expected lines 3, 2 and 1. At each step it checks that a selection exists, that it starts on the expected line, and that it starts at column 1, so an off-by-one in column is caught too. No message may appear during those three presses. A fourth Shift+F3 must then produce exactly one message, "Search string 'ab' not found", which pins both the stopping point and the text. In the files I touch I also rewrap a few long lines, such as the FindPrevious1 menu entry and LeadingBlanks. That is layout only, with no change in behaviour.